The search control's writable properties (ConnectedGrid, Font, AndCombination, ExactMatch, ContainsMatch) never say when they change. A host, a property binding or a designer that writes them cannot find out that the value moved. Each of these properties should announce a real change, and only a real change, the way CurrentView already does. The project's check that every writable property of our controls does this should also cover this control.

Today zrSearchX declares CurrentView with a NOTIFY signal, but the other five writable properties have none. setConnectedGrid just stores the pointer. The three match setters push 0 or 1 into d->m_buttons under KeyAndOr, KeyMatch or KeyContains, and nothing is emitted. I want each setter to emit only when the value it reads back actually differs. So instead of a hand-written compare-and-emit in every setter, I'll use the same scoped guard the other controls use, constructed with the property name at the top of the setter, probably reading the value before and after and emitting the property's notify signal on a difference. The three match flags get one shared matchChanged signal, declared in the header, since they are one group of options. ConnectedGrid gets ConnectedGridChanged.

Font is different. It reads font and writes setFont, which are QWidget's own, so I have no setter to wrap. I'll emit FontChanged from changeEvent on QEvent::FontChange, before handing the event to QWidget::changeEvent. That also fires when the font arrives from a parent, which is still a real change of the value read. The shared property test should cover zrSearchX with the other controls. It writes a different value for each of our writable properties and checks the signal fires. For the QObject* property it needs a new value case, and writing the control itself will do.